Two copies of "bound a box after a transform" exist. One lives in the entity-definition code and one is a private helper in mesh ray tracing. Both push all eight corners through the matrix, which is slow in the tree-walk hot path. I want one shared box utility that mesh tracing and entity bounds both use. It must give the same bounds as the corner approach, including for boxes given with min above max, and return the box unchanged for an identity transform.

Today box3_transform sits in the entity-definition code and loops over all eight corners. Each corner is fetched with box3_corner, moved with mat4_transform_point, and grown into the output with box3_init_point or box3_add_point. The mesh tracer has its own transformed_box that does the same thing after an identity short-cut, and trace_node calls it for every node it visits. I'll move one implementation into the box3 code, declare it in the box header with only a forward-declared mat4, and point trace_node at it. The mesh file's transformed_box goes away. The old test moves from the entity-def tests to the box3 tests.

Rather than keep the eight-corner loop, I'll use the affine property. The result is the transformed centre plus or minus the half-extents taken through the absolute values of the linear part of the matrix. That costs about half a dozen multiply-adds per axis and no per-corner work. Taking fabs of max minus min means a box given upside down bounds the same corners, so nothing needs to be normalised first. I keep the identity short-cut from the mesh helper, which returns the input untouched. The matrix is indexed column-major, with translation at 12 to 14, and I'll probably double-check that against mat4_transform_point. Tests should pin the 90° rotation plus translation case, an exact identity pass-through, and a match with the corner-based bounds. That last check uses a rotated, negatively scaled and translated matrix on both a normal and an upside-down box.